The editor's settings can't remember a font's face (such as Bold), the window's size and position between sessions, or whether line numbers should be shown. Users who choose these lose them on restart. The settings store should keep all three so that windows and editors can restore them.

Today OLStyleSet holds the colours, a font family name and a size as stored QVariants. Nothing records which face of the family was picked, so a choice like "Bold" has nowhere to be kept. Following the same pattern, I'm adding a QVariant style alongside name and size, where an absent value means the family's regular face. The defaulted operator== will compare it too, so a changed face counts as a changed style set. The pane's font test should set style to "Bold" and check that the view's font styleName follows. Readers of name and size probably need a look so they also apply the face.

The settings class already pairs load/save methods for booleans like vertical orientation and syntax highlighting. I'll add a pair for showing line numbers, which the window's new updateLineNumbers broadcast can read. I'll also add a pair for window geometry, kept as the opaque QByteArray that QWidget::saveGeometry() gives, and empty when nothing is stored. That way storeGeometry writes it as a window closes, and a new window can skip restoring when the array is empty.